Other parts of the app need to know two things about the device link, and today they can't find out. The first is whether a profile download is in progress right now. The second is when the receiver was last taken into use, if it ever was. Without these they cannot hold off work during a download, and they cannot react to a fresh receiver arrival or judge how recent it is.

Today DeviceLink exposes ReceiverReady() and Receiver(), but it records nothing about when the receiver arrived. HidCtrlArrival checks the device out and resets the lighting cache, and that is all. DownloadProfile sets shared_.profileBusy for its duration. That flag is shared state, and it may also be set by other busy work, so it does not tell a caller that a download specifically is running. So I'll add a private downloading_ flag and a Downloading() accessor. DownloadProfile saves the old value, sets the flag true, and restores the saved value at the end. This mirrors how it handles profileBusy, and it keeps a nested call from clearing the flag early. For arrivals I'll store an optional timestamp taken from loop_.NowMs(). I set it only after ReceiverReady() passes, so a matched but unusable device doesn't count. An empty optional means the receiver has never been taken into use.

Using the loop's clock rather than wall time keeps the timestamp consistent with the timers, and it lets tests drive it. The header needs <optional> and <cstdint>, which probably needs checking. Tests should pin three things. LastArrivalMs() is empty before any arrival and equals the loop time after a ready arrival. It stays unset when ReceiverReady() fails. Downloading() is true during DownloadProfile, including when the download is nested, and false afterward.